The formula plug-ins' settings windows find their controls at run time by looking up object names on a dialog built from the Designer form. This covers the OK, Cancel, Next and Back buttons, the parameter boxes, the labels and the check boxes. If a form is renamed or loses a control, the build still passes, and the fault appears only when a user opens the window, or it shows up as a null pointer. The wanted outcome is that plug-in code reaches each control as a typed member of the generated form. A form missing a control the code uses should then fail to compile, not fail at run time.

Today the header gives each window class a pure virtual NewDialog that returns a bare QDialog, normally made by MakeDialog<Ui>. That template runs setupUi on a local Ui object and throws it away. Everything afterwards works through name lookup. The Button helper calls findChild<QAbstractButton*> for "cmdOK", "cmdCancel", "cmdNext" and so on. Panels use FormulaDialogs::Control<T>(form, "txtParameter_0"). The task window's Controls struct calls findChild for chkDistance, lblText4 and the others. LoadPanel, LoadFlags and ReadFlags all receive the QDialog* and repeat the lookups.

The root cause is that MakeDialog discards the generated Ui. The typed pointers that uic already produced are lost, so every caller falls back to strings. My plan is to keep the Ui alive for as long as the window. I'll introduce a FormWindow<Ui, Window> template that owns both the QDialog and the Ui, runs setupUi in its constructor, and exposes ui as a protected member. Plug-in subclasses then write ui.chkSpeed or ui.txtParameter_0 directly. The window interface, ICompetitionWindow or ITaskWindow, takes over the per-plug-in hooks: LoadPanel(parameter), LoadFlags(parameter, taskType) and ReadFlags(). The property classes' NewWindow returns that interface in place of a QDialog.

I considered keeping NewDialog and adding a typed side channel, but the loading hooks need the ui anyway, so one object owning both is cleaner. I also considered making the protocol code templated on Ui. That would pull every form into the shared protocol, so I'm keeping it virtual.

For the buttons, the protocol still has to be generic. FormWindow::Buttons fills a WindowButtons struct. cancel is always taken from ui.cmdCancel, so a form without it will not compile. ok is filled only if the Ui has cmdOK, and next and back only if it has cmdNext. I'll check this with if constexpr on a requires expression, which needs C++20 in the build. back is read from ui.cmdBack whenever cmdNext exists, so a wizard form with Next but no Back fails to compile, which is what I want. A dialog form that lacks OK leaves ok null. The Button helper therefore keeps its raise for a null button, now taking the pointer instead of looking it up, so a dialog wired to a page form still reports "The window has no button cmdOK". The helper keeps the name only for that message.

Several other places need updating. The header now includes QDialog because FormWindow holds one by value. The wizard page stores m_window in place of m_dialog, so the window owning the ui outlives the panel. Since FormWindow holds the QDialog as a base-class member, the dialog is destroyed after the derived class's members, which matters if a subclass's members hold connections. In Show, the dialog comes from form->Dialog() and the buttons from form->Buttons(). DisableControlsExcept still takes the "cmdCancel" name, so that one string remains. SAHPA gets a Controls::Of(ui) adapter and a SahpaCompetitionWindow template that works for either of its forms. The task-properties code gets a TaskWindow, and the other plug-ins need the same conversion. MakeDialog goes away.

Tests should check that OK runs Check and writes the parameter, that Cancel, Escape and close clear it, that Next and Back on the wizard page still route correctly, and that the read-only mode still disables everything except cmdCancel. They should also confirm that the SAHPA panel sets the unit label, the version label and the equal-score box from the parameter, and that task flags round-trip, including departure being unticked and disabled when speed is off and the FREE and HEADING handling.